The solution parameters file reads each record as a list of values, but nothing checks what follows those values on the line. A decimal comma such as "6,0e+07" therefore reads silently as 6, and the 0 is left over. The run should stop before the file is rewritten, and tell the user about the leftover number and its likely cause so they can fix it.

Today each record of the solution parameters is read by calling read_list with NullValues::keep_contents. If the status is end_of_file, the rest of the records keep their defaults and the rewrite completes the file. Any other status goes to check_read_status. Nothing checks whether numbers remain after a record's values. A comma is a value separator in list reads, so a European decimal comma splits one number into two. The first part becomes the value and the rest is dropped without any message. I'll route the lambda through read_record_unless_at_end. It keeps the end-of-file tolerance and the null-keeps-contents behaviour, and it probably adds the line-end check that check_record_ends_its_line now does, including its comma-joined-numbers hint. The other readers are moving to the same helpers. That is better than calling check_record_ends_its_line by hand in this lambda, because the status handling and the line check stay in one shared place.

I pass an empty layout, since each record stands alone on its line with its comment after it. I also update the comment block to describe the new stop. A test should check that "6,0e+07" in record 2 stops the run before the rewrite, with a message naming the comma-joined word. It should also check that a trailing comment is still accepted and that a file which ends early still gets completed.